The taxpayer window keeps its activity and jurisdiction rows only as grid cell text. Before every check, save, CM01/CM02 staging and print, those rows are parsed back out of the cells. Dates and codes therefore go through text and back, and the document is rebuilt from scratch each time. The window should instead keep one taxpayer document for its whole life. The grid editors should change that document's rows directly, and the grids should be drawn from it. The checks and the save should then take that same document.

Today Legajo_EnPantalla builds a fresh Legajo each time. It walks grdRubro7 and grdRubro8 row by row and turns cells back into rows with Actividad_DeCeldas and Jurisdiccion_DeCeldas. The latter parses the mark letter (blank none, "x" touched, anything else stored), the dates through Fecha_DeTexto, and the change code "1". The grid is the source of truth, so every date and code makes a round trip through text, and the loaded flags have to be copied in from cargado_. I want the window to hold legajo_ as the document. The grid editors will change its rows, and Mostrar_Actividad and Mostrar_Jurisdiccion will redraw grid rows from it. Legajo_EnPantalla then only reads the header boxes and annexes into legajo_ and returns a reference to it.

With that, Jurisdiccion_DeCeldas has no caller left, so it goes from the header and its implementation. Actividad_DeCeldas stays, because it still turns a stored activity's texts into a row when one is read. Its comment should say that rather than describe grid cells. Texto_Marca keeps its job of drawing a mark and gets a one-line comment. The file's opening comment should say the window keeps the document and its grid editors change it.

Edge cases: the empty activity grid keeps one blank row, so the document must hold a blank activity too. When a fresh Legajo is assigned, the grid rows must survive. Mostrar_Falla must clear the refused date in the document and redraw the row, not blank a cell. Tests should check that a check, then a save, sees the exact dates and marks set through the editors. They should also check that the blank row never reaches the saved activities.